Inside adjust handles on DrawingML shapes need a dependable way to convert between the shape's EMU coordinates and device units, for points, distances and sizes, in both directions. When a shape is squeezed flat or the zoom is 0, the mapping cannot be reversed. That case should fail cleanly with the DrawingML exception instead of producing garbage handle positions.

The FMX shape renderer header exposes a renderer callback class and the factory functions for memory and bitmap renderers. It does not yet declare a concrete IvxShapeTransformMatrix for mapping handle coordinates. I'm adding a final class that holds the origin, the forward matrix, its inverse, and separate distance matrices. Distances and sizes ignore translation, so they need their own linear part and inverse rather than reusing the point matrix. Every override of the interface gets implemented: points, distances and sizes in each direction, TransformPointToShapeUser, and Transform_GetOrigin, which just returns the stored origin.

Inversion is computed once in the constructor. Doing it per call would repeat work and push the failure point into every transform. I'm also exposing InverseOfDeviceMatrix as a free function so other callers can reuse the same invertibility check and exception. The degenerate cases are a zero scale on either axis, from a flat shape or zoom 0. In those cases the determinant is zero or near zero, and the function must throw EvxDrawingMLException rather than divide. The constructor then propagates that exception. Callers that build this object probably need to catch it. Tests should cover three things: a point round-trip through ToDevice and ToShape returns the original, distance transforms ignore the origin offset, and a zero-scale matrix raises EvxDrawingMLException.